The preset-building tool keeps the brush and stroke lists it builds in file-level globals inside its command code. That is separate from the lists the rest of the batch machinery works with. Batch state should belong to one session object, so that each run starts clean, nothing leaks between runs, and commands read and write the same state that gets saved. The preset commands "keep brush" and "keep stroke" should work on the current session's lists, and the tool should write those session lists to the two output files. The behaviour users see should not change.

Right now keepBrush and keepStroke fill g_brushes and g_strokes. These are namespace-scope globals in an anonymous namespace in this file. main then hands those same globals to writeBrushPresetFile and writeStrokePresetFile once startSession() and runScript(script) finish. Elsewhere the batch layer is moving to an explicit Session. The convenience commands now build one per run with make_unique and pass it to runLines and runScript. They read the document and lastOpenedVersion from it. The shell-side preset functions now take a ShellState& and no longer call shell(). Keeping private globals here would leave this tool as the last holder of hidden state, and its lists would be separate from the brushPresets and strokePresets held in the session.

So both handlers will take Session& and work on session.state.brushPresets and session.state.strokePresets. That assumes the command table now passes the session to each handler, which I still need to confirm where the handlers are registered. In main I allocate the session on the heap. The other tool does the same because a Session holds canvases too large for the stack. I then pass *session to startSession and runScript and save from session->state. I could copy the session lists back into the globals at the end, but that keeps two sources of truth, so I drop the globals.

toolState() stays global for now. The live brush settings and dynamics still come from it, and changing that is out of scope. The stroke rule stays the same: the first stroke must equal the default StrokeDynamics, and a full list throws OperationFailed with the same texts. A test should run a script that keeps some brushes and strokes and check that both output files match what the same script wrote before. It should also check that a non-default first stroke is still rejected, and that filling every slot still reports the list-full error.